The tests for the mail command repeat the same setup in almost every case. Each one writes its own on-call file, makes the queue folder and its settings by hand, and pastes the same test mail text inline. The rows table also carries a variable that is never used and rows that overlap with other tests. This makes the file long and easy to get out of step: a test that forgets one setup step fails for an unrelated reason. One fixture should build the whole folder, shared texts should be written once, and duplicate cases should go.

Today `makeFolder` writes the settings file with the centres C and S and the three recipients, plus `mail.ini` when one is given. Each test then finishes the folder itself. `mails()` writes an `oncall.ini` with only the escalation `up`. `acks()` writes a fuller `oncall.ini` that also has the `[Person …]` mail addresses. `retries()` and `limits()` make the queue folder and write a `queue.ini`, while `killedMidMail()` only makes the folder. The mail `mail.ini` text with `AllowFrom=*` and `Split=1` appears four times, and the DISK FULL mail body appears in three places.

The fix is to let `makeFolder` own the whole folder. It will always write the fuller `oncall.ini`: the escalation `up` (佐藤, then 10m 鈴木) and both people's mail addresses. It also takes an optional `queueIni`. When that is non-empty, it creates `sendqueue::queueFolder` and writes `queue.ini` there. Any failure returns an empty string, so every caller only checks `!folder.isEmpty()`. Two file-level constants cover the shared text. `SplitIni` holds the split `mail.ini`. `DiskFull` is the mail that splits into three pages on S. In `retries()` the Message-ID header goes in front of `DiskFull` rather than in the middle. The headers stay in one block, so this should parse the same.

One option was to add a separate helper for the queue folder. That would still leave each test to remember to call it. A defaulted argument keeps existing callers such as `mails()` and `acks()` unchanged. The catch is that an empty `queueIni` means "no queue folder". So `killedMidMail()`, which needs the folder to exist before it sets its inotify watch, must pass a minimal `"[Queue]\n"`. That gives it a `queue.ini` it did not have before. A bare section should change nothing, but I want that to hold.

The larger risk is that every `mails()` row now runs with the `[Person]` mail addresses present, where before it had only the escalation. I need to check that the address-resolution rows still give the same recipients and exit codes with those entries present. `acks()` also gains the emptiness check it lacked. That test previously wrote into the folder without checking that `makeFolder` succeeded.

In the table I will drop `const Setup normal` and its `Q_UNUSED`, since nothing reads it. I also plan to remove the "split into numbered parts" row. The three-page split on 短 is probably pinned already by the batch tests that feed `DiskFull` to 短 with `SplitIni`, though I should confirm their expected pages really show the numbered prefixes. I will also remove the "whole address", "extension" and "local part" rows under `[Addresses]`. Before deleting them, I should make sure those resolution paths are covered elsewhere, or move them, so no behaviour loses its only test.

To verify, the suite should pass unchanged apart from the dropped rows. `mails()` with `NoSettings` and `QueueIsFile` still changes the folder after `makeFolder`, so those setups should still reach their 75 exits. `limits()` should still see `MaxQueued=4` take effect, and `retries()` should still see `DedupFor=0`. Both show that `queue.ini` lands where the queue code reads it. This fits the wider cleanup in the other test files, where the duplicated runner and process helpers move into the shared support code.